The tray icon does not always match the status window. When I open the status simulator, pick a state such as "2 connected" or "1 connecting", and close it again, the tray should go back to the real status: signed in, off, on an untrusted network, which is the exclamation icon. If the simulator showed the working icon, its animation should stop too. A status popover created after the status has already settled should also give its tray delegate the current icon, and start the animation when the icon is the working one. It should not stay blank until something changes.

As I understand it, the controller tells its delegate about the icon only when it reports a batch of status changes. Any evaluation outside a batch leaves the tray where it was. Two cases hit this. Closing the simulator drops the overrides and evaluates the real status again, but no batch goes out. The second case is a controller built over a status that has already settled, for example with veltConnectionStatus at 1. When a delegate is attached later, it hears nothing. The tray keeps the simulator's icon in the first case and has no icon in the second.

I want the tray to follow the icon of every evaluation, not only those inside a batch. When setDelegate is called, the controller should also push the current icon and, if it is the working icon, a start call for its animation. I prefer this to sending a fake batch when the simulator closes. A fake batch would fix only the first case. It could also set off other listeners that react to batches. Tying the delegate to the evaluated icon covers both cases. It also covers any other path that evaluates without a batch, which I still need to check. I also need to check that attaching a null delegate stays harmless.

The animation needs care at the edges. When the simulator showed "1 connecting", closing it should send exactly one stop. When it showed "2 connected", it should send none, because nothing was animating. So the controller has to remember whether it started the animation. It must not send stop on every icon change.

The tests should pin down what the tray hears. The first test loops over both simulated states. For each one it opens the simulator and picks the state in the veltConnectionStatus combo box, then checks that the last delegate call is the simulated icon. After closing the window it checks three things: simulatorWindow() is null, the last icon call is "icon exclamation", and "stop" was counted once for connecting and zero times for connected. The second test builds a second controller with newWithDataManager over the settled source status. It attaches a RecordingDelegate and expects exactly "icon ellipsis" then "start". It then detaches the delegate with setDelegate(nullptr).